When a mass or stipend is changed outside the stipend windows, for example in the table browser or by bulk edit, the stipend bookkeeping does not follow. Unscheduled counts drift and orphaned mass links remain. Those writers should keep stipends consistent by the same rules the stipend windows use.

Today `StipendBook::DeleteMass` and `DeleteStipend` carry the follow-up logic inline. A deleted mass that is linked to a stipend gives that stipend one more `UnScheduled` through `MoveUnscheduled(+1)`. A deleted stipend first nulls `Stipend ID` on its masses and counts the rows affected. Nothing covers a change to `Masses`. A writer that works row by row, such as the table browser, cannot reach any of this without repeating the SQL. I'll pull each rule into a public const method that runs inside the caller's transaction: `MassDeleted`, `StipendDeleted` and `MassesChanged`. The existing calls will go through them, so both paths share one rule. Ministries and donations are getting the same kind of hooks.

On the edge cases, a Null stipend ID does nothing. Stipend 0, the placeholder, unlinks nothing and returns 0. A Null `Masses` counts as 0, and a move of zero skips the write. The header says a mass deleted from the placeholder adds nothing, but `MassDeleted` only skips a Null ID, so that still needs a look. Tests should cover the unlink count, that deleting the placeholder stipend leaves its masses linked, and a `Masses` edit from Null to 3 adding 3 to `UnScheduled`.